The profile file class keeps the same information twice. Every section records whether it has a header line, yet only the lines before the first section lack one. The class also offers a string-reading call that only wraps `value()` with a default. I want the class trimmed to one way of knowing each thing, with reading and writing behaving exactly as now.

Today `addLine` sets `hasHeader` to true for each bracketed section it parses. `writeString` does the same for a section it appends. The field's default of false is left only on the holder of the lines before the first section. That holder sits at position zero in `m_sections`, so the index already says what the flag says. Keeping both invites them to drift, for example if a later edit builds a section and forgets the flag. I drop the field and rewrite the `Section` comment to state the rule: `lines[0]` is the header, except in `m_sections[0]`. No remaining place in the file tests `hasHeader`, so nothing needs to check for index zero instead. I choose the index over keeping the flag and asserting it, because the index cannot disagree with itself.

`readString` is just `value(...).value_or(defaultValue)`, so I remove it from the class and its declaration. Its callers, probably few, must spell that expression out. Tests should pin down four things: text before the first header survives a round trip untouched; a section's header stays its first line; a section added by `writeString` gets a bracketed header after a blank separator; and a missing key still yields the caller's default.